When recording to an Ogg file, memory use grows with the size of the largest single write handed to the encoder and then stays at that level until the recording ends. A large burst of audio, around 1 MiB, leaves about 8 MB held all night. The Ogg sink should encode large buffers without holding memory proportional to the biggest write it has ever seen.

Today `Encode` resizes `shorts_` to the full `count`, converts every unsigned 8-bit sample to a signed short by subtracting `kSilence` and scaling by 256, and passes the whole array to `sf_write_short` in one call. The conversion buffer is one cost, but the larger one is downstream. libsndfile passes an entire write to Vorbis's analysis buffer, and Vorbis keeps twice the largest write it was given, as floats. So one big write pins memory for the rest of the stream. Shrinking `shorts_` afterwards would not fix this, because the memory that stays is held inside the encoder. The real fix is to cap how much reaches `sf_write_short` in any one call.

I'll give `shorts_` a fixed size of 1 << 14 at construction and never resize it. `Encode` then loops: it takes up to that many samples, converts them, writes them, and advances `samples` and `count`. The error check and message stay per call, so a short write still calls `SetError` and returns false. If `count` is zero, the loop does nothing and `Encode` returns true. A test should check that the output is byte-for-byte the same for inputs below, at, and above the slice size, including a remainder that is not a multiple of it.